When a world is saved, a mesh goes through the geometry codec row, and that row renumbers the mesh's vertices. If a mesh node that draws the mesh carries vertex frames, those frames address vertices by index. After the save and reload they point at the wrong vertices and the animation breaks. Such meshes should come back from a save with their vertices exactly as they were: the same count and the same order. Meshes that no vertex-framed node draws should keep their current compression.

Today WriteMesh writes the geometry header, the mesh settings, then the scheme record through WriteSchemeRecord, then morph targets and vertex binding. WriteSchemeRecord always passes 0 as the word to table.WriteResource. So the mesh row gets no information about who draws the mesh. The geometry codec is free to reorder vertices, and any SWmeshnode whose GetVertexFrameTable() is non-null ends up with frames indexing vertices that have moved. The mesh itself has no link to its vertex-framed drawers. Only the node tree does.

I plan to walk the world's tree from GetRootNode() using NextInTree(root). For each SWmeshnode whose GetGeometry() is this mesh and which has a vertex frame table, I pass SWgeometrycodecscheme::kWordNodeHasVertexFrames as the word. The codec row then presumably stores the mesh plain. I chose a word over changing the mesh's chosen scheme for two reasons. WriteSchemeRecord already swaps and restores the choice, so the user's setting stays untouched. The row is also the one that knows what renumbering means. WriteSchemeRecord needs a trailing uint32_t word defaulting to 0 so other kinds keep their calls. This file needs the mesh_node.h include for the dynamic_cast. The walk is linear in the node count for each mesh. That is fine for a save, though many meshes make it quadratic. Whether the geometry codec honours the word in the way I expect still needs a look.

The round-trip test should check one thing for every offered row on a mesh node with vertex frames: the reloaded mesh has the same vertex count and bit-identical vertex positions. Polygon count alone is not enough.